The serial settings dialog does not open on the port and line settings already in use. Pressing Apply without touching anything can then move the connection to another port, or change the baud rate, data bits, stop bits or parity. That includes a port named through TORVELIN_PORT that the system's port list does not contain. The dialog should show the current settings, so an unchanged Apply keeps the link exactly as it is.

Right now `devicePathForPort` builds the device string from a listed port. On Windows it is the "\\.\" prefix plus the port name; elsewhere it is the system location. Nothing goes the other way. When the dialog is given a setting whose device is not in the system's list, such as a by-id path or a TORVELIN_PORT device, it needs a readable name for the extra combo entry. On Windows that name is the COM name without the device-namespace prefix. So I am adding `portNameForDevicePath`. It strips the prefix only when the path starts with it and otherwise returns the path unchanged; on other systems it returns the path as it is. I am also moving the prefix into one constant so the two directions cannot drift apart.

The dialog's new `showSetting` first matches the setting against the listed ports through `devicePathForPort`. If nothing matches and the setting names a device, it adds an entry that carries the full device path, so Apply sends that path back unchanged. The dialog tests should check both cases: a listed port, and an unlisted by-id path that becomes a fourth item. They should also check that baud rate, data bits, stop bits and parity come back on Apply exactly as they were set.